The winner, box and packing-slip label layouts each carry their own copy of the same setup: the view they draw, the label scale and pixel factor, a helper that scales sizes, one that picks the appearance font, and the switch that picks bold, classic or minimal content. These copies can drift apart. I want that shared frame in one place, with label output left unchanged.

Today WinnerLayout, BoxLayout and SlipLayout each hold a const reference to their view plus m_s and m_px. Each has size(n) = n * m_s * m_px and a font helper that calls appearanceFont with the view's appearance. The slip calls that helper appearanceAt and the other two call it fontAt. Each build() also switches on m_view.style: bold goes to bold(), classic to classic(), and every other style falls back to minimal(). Only the view type differs (IndividualLabelView, BoxLabelView, GroupedLabelView), and so does the scale: the winner and box layouts use labelScale() and the slip uses slipScale(). So the scale has to be passed in and can't be read from the view.

I'll put the shared parts in a CRTP base template in labelparts, keyed on the layout and view types. styledContent() can then static_cast to the layout and call its private bold()/classic()/minimal() with no virtual calls. Each layout befriends the base so those stay private. The slip's appearanceAt becomes fontAt. m_lead and the slip's spacing() and systemAt stay where they are. Snapshot tests should confirm that every style, including the default fallback, renders the same as before for all three layouts.